Several fuzz targets each carry their own copy of the same setup. Each maps a region ending in a page with no access, and each copies the input so it sits right against that page, so that a read past the input faults at once. Several also define their own CHECK macro. The copies drift apart, and every new target has to paste them again. I want one shared way to place an input before a guard page. It should behave exactly as it does today, including rejecting inputs that are too large for the room.

In this layer-image target, LLVMFuzzerInitialize maps INPUT_ROOM plus a page with mmap, where INPUT_ROOM is LAYER_IMAGE_MAX_SIZE + 4096. It then uses mprotect to make the last page PROT_NONE. LLVMFuzzerTestOneInput returns 0 when size exceeds INPUT_ROOM. Otherwise it memcpys the data so it ends at area + INPUT_ROOM and skips the copy for an empty input. The update-data, tokeniser and terminal-output targets each repeat that same code, with their own CHECK macros. They differ in that they use a 1 << 20 room and initialise it lazily.

I am moving this into a shared header, tests/fuzz_input.h. It holds a Guarded_Room with a start and a size, make_guarded_room(size) to build one, and place_before_guard(room, data, size). That last function returns the placed pointer, or null when the input does not fit, which keeps the old early return of 0. The CHECK macro moves there too. This target already gets CHECK through fuzz_compile_support.h, which probably needs a look to confirm it now reaches the shared header. I keep one room per target rather than a single global one, because the targets need different sizes. The lazy targets test room.start, and this one builds its room in LLVMFuzzerInitialize.

There are edge cases to handle. An empty input must still return a non-null pointer, at the guard, and must not call memcpy. An input of exactly the room size must be accepted. The terminal target checks length against room.size itself before placing the text, so it can use the result without a null check. A test should pin down that an input one byte over the room is rejected, that a read one byte past the placed data faults, and that the seed images are still accepted.